Waiting for a download to finish currently sleeps a full interval between checks, so every page costs at least one interval even when the download itself is quick. Searches that fetch thousands of store pages take seconds longer than needed. The waiter should return as soon as the download ends.

WaitForEnd loops on the atomic downloadEnded and calls std::this_thread::sleep_for(interval) each time the flag is still false. HandleDownloadStatus sets downloadSuccessful and then downloadEnded on the download thread. Nothing wakes the waiter, so it always notices the end only after the current sleep runs out. That puts a floor of one interval under each page. I'll pair a mutex with a condition_variable in DownloadWaiter. The waiter does a wait_for under the lock, with interval as the bound, and loops on the flag. It keeps the interval as a fallback, and the loop on the flag also covers spurious wakeups.

The notifier sets downloadEnded and calls notify_all while holding the lock. That closes the lost-wakeup window between the check and the wait. It also means the waiter cannot return, and perhaps destroy the object, while the notify is still running. The success flag is still stored before the end flag. The thread include can go from this file, and the header needs the condition_variable and mutex includes. A test should check that WaitForEnd with a long interval returns promptly after the final status, and still reports success or failure correctly.